A QVX load now interns its rows in batches and works out each field's maximum display length step by step, instead of in one pass over all symbols at the end. A regression test over the sample files should confirm that these lengths match a full recalculation over every symbol.

Until now CalculateLength walked every symbol of every field after loading and set FieldMaxLength to the longest of the field's name and its symbol texts. The QVX loader now interns on a worker thread while later batches are read. It measures each batch's new symbols with LongestText and ends with CalculateLength(longest). If a step is missed, or a batch's range of symbols is off by one, a field's length comes out too short. That would only show up as truncated columns.

The parameterised fixture already loads each sample file and checks counts and a lower bound on FieldMaxLength. I add a check there: record every field's FieldMaxLength right after the load, then call doc.Rows().CalculateLength() and require every field to come out the same, naming the field on failure. This ties the batched result to the full recalculation rather than to hand-written numbers, which the many-batches test already has. For non-QVX files it should pass trivially, probably because their lengths come from the same full pass.